The C++ sources and tests do not follow one layout. Some braced initializer lists are written tight, as in `std::int32_t{6}`, and others have spaces inside the braces. Some statements and table rows run well past the width the rest of the code keeps to. Template heads are split in some places and not in others. The store code, the tree operations, the command-line tool and the store tests all show this mix. I want every file formatted the same way, so that diffs carry only real changes and nobody has to fix spacing by hand in review. Behaviour must not change.

The test file for the store is a good sample of the mix. Braced initializers are written tight: `DateTime{2024, 3, 12, 8, 30, 5}`, `Value(std::monostate{})`, `TreeRow{0, -1, 2, 3, full.itemName}`, and the `cases[]` tables are written as `{Field::ImageIndex, std::int32_t{6}}`. Several lines are far longer than the rest. The call to `greatest` with an inline `clauses(...)`, the `hostile` clause, the `find_if` lambda and the `std::filesystem::permissions` call each sit on one line. The expected shapes in the deletion cases pack a whole table onto a single line. The other sources have the same split. `kTypeTokens` and `kMembers` use tight braces, `Overloaded` and `parseNumber` put the template head on its own line, and continuation lines are aligned under the opening parenthesis.

None of this comes from one rule. It is whatever each author typed, so every edit risks reflowing a neighbour's lines. The cure is to choose one layout and apply it mechanically across all the files, not to patch the worst lines by hand. Hand edits would drift again. The layout I want has spaces inside braced lists, including the empty ones (`std::monostate {}`, `std::vector<std::uint8_t> {}`, `Number value {}`). Short template heads share a line with the declaration. Continuations get a plain extra indent instead of alignment. A long initialization breaks before the `=`, and a long call breaks after the opening parenthesis.

I am choosing a single-pass reformat over a gradual one, even though a gradual one would touch fewer lines today. A gradual cleanup leaves the code mixed for months and makes every later diff half noise. One pass costs one large but purely cosmetic change, and reviewers can check it by confirming that only whitespace and line breaks moved. That applies to the tests, the store, the tree operations (`subtreeEnd`, `countDay`, `countYear`, `deleteSubtree`) and the CLI (`openStore`, `info`) alike.

Some spots need a careful look after the reformat. String literals must come through byte for byte. That covers the Chinese names, `"所见\r\n第二行"` and especially `"x' OR '1'='1"`, since the test relies on that exact text never acting as SQL. The multi-byte UTF-8 text may make the width counting break lines in slightly odd places. That is acceptable as long as the tokens are untouched. The `cases[]` tables in `DamagedFilesFailToOpen` and `DeletesARangeAndClosesTheGap` will wrap their long rows. I need to confirm that the nesting of the `test::Shape` rows stays as it is, so each first/last pair keeps its expected shape. In `bindMember` and `readMember`, the lambdas inside `Overloaded { ... }` keep their bodies, and only the trailing `kMembers[...]` argument moves.

Nothing outside formatting should change. No identifiers, no order of statements and no values should differ. The `std::printf` format strings in `info` must stay identical, since the CLI's output depends on them. Any other C++ files in the project probably need the same pass so the layout really is uniform. Those still need checking.

As for tests, there is no new behaviour to pin down. The existing suite is the check. It must build and pass exactly as before. That includes the record round trip, every kind of field write, the counts and extremes, range deletion with gap closing, the damaged-file cases and the companion size limit. Running the formatter a second time should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of before and after should show nothing but moved spaces and breaks.